The JSON diagnostics only give where a problem starts, by line and column. They do not say how many characters the text output underlines with ~. Tools that read the JSON therefore cannot highlight the same span a person sees. Each record should also say that extent, and say clearly how columns are counted.

Right now diagnostiche_json writes level, file, line, column, code, warning, message, position and source_line, with null for absent values. The text formatter already underlines a field with ^~ (the abbattimento note shows "^~" under "50"), and the unknown-keyword warning is meant to underline its whole keyword field. A consumer of the JSON gets only the caret's column, not the span. I'll carry a larghezza on Diagnostica and emit it as "width" right after "column". It is null unless there is a file, a positive column and a positive width, so a bare caret stays null rather than showing 0.

The header comment has to document the new key. It should also pin down the unit: columns and widths count characters, one per Windows-1252 byte. That way nobody reads them as UTF-8 code units. Because the width is measured from the column, warnings must point at the field itself and not at the start of the entry. So the out-of-order and wrapped-value reports move to luogo_campo(k). A test should check "width" against the ~ count, for example the full keyword length for an unknown keyword, and null where no underline exists.